In the channel table, the time-offset command is always greyed out, even when channels are selected. Selecting it does nothing, because the program has no time-offset dialog yet. Users need to shift the time of one or more selected channels from the table, for example by moving a channel forward by 90 seconds. This should be a single step that can be undone. The command should be available whenever at least one channel is selected, like Copy or Delete.

Right now `LCChTable::IsEnabled` sends `IdTimeOffset` to the default branch. That branch returns false, with a comment saying the time-offset dialog is not part of the program yet. `OnCommand` has no case for it either. The existing table test pins this down: `IdTimeOffset` is expected to be disabled with one channel selected and also with several selected. Near the end, `OnCommand(IdTimeOffset)` is expected to return false. The dialog now exists as `OffsetTimeSetupDlg`, so the gap is only in the wiring. I add `IdTimeOffset` to the group that returns `selected >= 1`, beside Copy, Delete and DeleteData. I also give `OnCommand` a case that calls a small `ShowOffsetTimeDialog` helper, which builds the dialog from `GetSelectedChannels()` with `window()` as parent and runs it modally. This mirrors how `DlgDeleteChData` is opened. I prefer a separate method to inlining it, so the dialog setup stays in one place and can grow. Any check for zero selected channels is left to the enablement rule.

The table test has to flip. With one channel selected, `IdTimeOffset` joins the enabled list. With several selected it is enabled, while the show-graph and data-table toggles stay unchecked. The final `OnCommand(IdTimeOffset)` expectation has to go, because the command would now open a modal dialog and block the unit test. The end-to-end behaviour goes into a main-window test instead. It drives the dialog to shift the selected channel by 90 seconds and checks that the dialog starts with only the selected channel checked, that the shift is recorded as one history step, and that undo restores it.